A command started through run_command cannot be stopped from outside. If the program hangs or waits for the user, for example on an administrator prompt, the caller is stuck until the program ends by itself. We want a way for another thread to cancel such a run. A run cancelled before it begins should not start the program at all. A running program should be stopped and reported as cancelled. A program that ignores the stop request and ends on its own should keep its own exit code and error text. Callers also need a way to wait on the cancellation with a time limit.

Today run_command takes only a CommandSpec. It makes the pipes, forks, drains stdout and stderr, and then calls waitpid until the child ends. Nothing outside the call can reach the child's pid, so no other thread can interrupt a long wait. I want a Cancellation object that callers create and pass to run_command as an optional pointer. It holds a mutex, a cancelled flag, a condition variable and a list of running pids. When cancel() is called, it sets the flag once and sends SIGTERM to every pid on the list.

Where the check happens matters. run_command checks cancelled() before it makes any pipe, so a run cancelled first never forks. It then returns a CommandFailed with no code and the detail "cancelled". There is still a gap between fork and registration. So started(pid) sends SIGTERM itself when the flag is already set, which means a cancel that lands in that window is not lost.

The tricky edge is pid reuse. If I reap with waitpid before calling ended(pid), a concurrent cancel() could signal a pid that now belongs to some other process. So I first wait with waitid and WNOWAIT, retrying on EINTR, which leaves the child as a zombie that still holds its pid. Only then do I unregister it, and only after that do I reap with waitpid. I considered sending SIGKILL or putting a timeout inside run_command, but SIGTERM leaves the program room to clean up. A program that traps TERM is allowed to finish. In that case its outcome is reported normally: the cancelled error is returned only when the flag is set and WIFSIGNALED is true. wait_for(ms) uses the condition variable with a predicate, so callers can sleep until either the cancellation or the deadline comes.

Other places need a look. Because callers may now let jobs run while the process exits, some function-local statics that those jobs read are better never destroyed. The diagnosis targets, the tool tables and the per-file lock registry become heap-allocated and are never freed. Any other caller of run_command needs to keep compiling, probably through the pointer parameter being optional or by passing nullptr.

The test should use a script that touches a "started" file and then polls for up to 30 s for a "go" file that is never created, unless the case says otherwise. It should cover three cases. Cancelled first: the started file never appears and the result is "cancelled" with no code. Cancelled once running: the same result. Trapping TERM: the canceller creates "go", and the result is exit code 3 with the stderr text "own end". A separate test should check that wait_for times out as false, returns true promptly when another thread cancels even with an hour's limit, and returns true at 0 ms after the cancel.